The recording test host writes down every call the conversion core makes, including plain reads of the input name, output name and line-break style, and each clearing of the stop flag. Tests therefore spell out the exact order in which the core reads its fields, so a harmless reordering of reads breaks them. Reading a field should be a query, not something tests pin down. Tests should check only what the user would see: sounds, boxes, status, progress, running state and names set. The host interface should show which calls only read.

Today TRecordingHost logs GetInputName, GetOutputName, GetOutputStyle and ClearStopRequest into Calls next to the visible actions. The refusal cases then have to prepend a Start or BothNames prefix, and the run tests need CallsAfterNames, which skips three entries. That prefix is an accident of how the core happens to read the window, not a behaviour. So I will stop logging reads. The getters become trivial inline returns, and I make them const on TConversionHost, along with PendingEventsInterval and StopRequested. That way the interface itself says that these calls only look. Because the base signatures change, every implementer has to follow: the Qt form's overrides and the bench's headless host both need const added, and I should check for any other hosts.

I rename Calls to Effects and RefusalCalls to RefusalEffects, so the names say what the list now holds. AskYesNo stays logged, because a question box is visible to the user. Rounds of events are still only counted in EventRounds. One edge case worries me. Once ClearStopRequest is no longer logged, nothing records that each run clears a stale stop. So I make the flag a public StopFlag, with ClearStopRequest resetting it inline. A test can then set the flag before a run and check that the run still goes ahead. ProcessPendingEvents keeps raising the flag in the round given by StopInEventRound.

Include paths move to rooted forms, core/ConversionHost.h and tests/support/RecordingHost.h, so the build's include roots probably need a look. In the tests, a refusal should leave exactly its sound, its notice and SetRunning 0, with nothing in front. A stale StopFlag should not stop a new run.